Saving a BMP today opens the target with a plain "wb", so any existing file of that name is truncated first. If the write or the close then fails, the earlier image is lost and a half-written one is left in its place. Loading a BMP opens whatever path it is given, so a pipe or a device can block or never end. A failed save should leave any earlier file untouched, and loading should only read regular files.

Right now SauveBMP calls fopen(Nom, "wb"), writes the header, palette and rows, counts an fclose failure as a failure too, and returns -1 on any error. The trouble is that the truncation has already happened by then, so an old image of that name is gone and a partial one sits where it was. ChargeBMP wraps fopen(Name, "rb") in a File and will read from a FIFO or a device. The rest of the project is moving every output onto the temporary-beside-the-target scheme in base/output_file.h. So I will not hand-roll a remove-on-failure here. Removing would still destroy the earlier file, and it could race with the rename. I will use begin_output into a PendingOutput, write through file.get() as before, then call close_output. put_in_place runs only when every write and the close succeeded. On a failure before that, the pending output is presumably discarded when it goes out of scope, but that destructor behaviour still needs a check. On the read side I switch to open_input_file with an InputFault. ChargeBMP only returns nullptr for any fault, so the fault value is not inspected here.

Tests should pin down four things. A failed save leaves a pre-existing file byte-identical. A successful save replaces it. No temporary is left behind in either case. ChargeBMP returns nullptr for a FIFO or a directory without blocking.